In the Find and Replace dialog, Replace does not check that the current selection actually matches the search text. If the selection sits where the last search started but reads something else, for example "photo" picked with the mouse while the search is for "jpg", that text is replaced anyway. The wanted behaviour is as follows. Replace changes the selection only when it is a real match that replacing would alter. Otherwise it goes on to the next match. Repeated presses should walk through the matches one by one, also in names with CJK, emoji or undecodable bytes. Replace All should leave a plain caret. The GUI tests for the dialog also need to be reliable rather than timing-dependent.

Today ReplaceCurrent decides whether to replace the selection with SelectionIsAtFindStart. That function only asks whether the selection has width, sits on one line, and starts at memory.findStart. It never looks at the text. A mouse selection leaves findStart at its start, so a selected "photo" passes the test and is overwritten by the "jpg" replacement. Position is the wrong question. What matters is whether the selected text is a match of the search, under the current match-case and whole-word options, and whether replacing it would change anything.

So I am replacing that check with one that compares the selection against the text. The selected text must have the search text's length. It must not already equal the replacement, so that a press after Replace moves on instead of replacing "A" with "A" again. The search runs in the full line from the selection's start column, so whole-word matching sees the characters on either side. When the selection qualifies, the search is remembered and the next press continues from there. Otherwise FindNext runs as before. I am pulling the remember-the-last-search code out of FindNext into a helper so both paths share it. ReplaceAll should end on a plain caret at the start of the last replacement, not on a block.

The unit tests in the find/replace suite cover the logic. This GUI test should check the same behaviour through real keys and clicks. The first case selects "photo" in "photo.jpg", searches "jpg" and replaces it with "X". One Replace must give "photo.X" while the diary name's ".jpg" stays as it is. The second case puts the caret at the start and replaces "a" with "Q" twice. The undecodable name, held as \xDCE9 for the byte E9, must go to "x\xDCE9Q-a.png" and then "x\xDCE9Q-Q.png", and the diary name must not change. The line order on disk is not mine to assume, so I look lines up by original name. The existing Ctrl+F test gains a check that Replace All leaves no width.

The current GUI test is fragile in several ways. EnterLater starts a 400 ms timer before the click. If the message box opens later, or not at all, Enter lands somewhere else or the box waits until the test's time limit. I want a wxModalDialogHook member instead. It starts a short timer in Enter, and since that timer can only fire inside the dialog's own modal loop, the dialog is already up when it fires. Exit stops the timer and counts the box. The test then waits on that count instead of a scoped object. Because the hook is a fixture member, every test in the suite is protected from an unanswered box.

Fixed PumpFor delays become PumpUntil on the condition I actually care about, such as the selection, the field texts, or a line's text. Opening the dialog also raises it and waits for IsActive. The display may not hand focus to a new window on its own, and the typed text must reach the dialog.

The find dialog is probably modeless and would outlive a test, so TearDown destroys it and pumps until it is gone. Each test then starts the way a fresh program does. Folder opening moves out of SetUp into each test, since the new tests need different names on disk. Decoding the typed field texts needs FromUtf8 and printing a line's text needs ToUtf8, so this file now includes the UTF-16 header along with wx/modalhook.h.